When an upload or download batch in the device file manager ends early, for example because the device is stopped or unplugged mid-copy, the pane keeps showing itself as busy. The busy state should clear on every way an operation can finish, including early exits, so the file manager does not stay stuck.

Today `uploadSelected` and `downloadSelected` call `beginBusy()` near the start and `endBusy()` only after `copyEach` succeeds. When `copyEach` returns false, the coroutine `co_return`s and `m_busyDepth` is never decremented. `isBusy` then stays true until something else happens to balance the count. The same manual pairing appears in `createDeviceFolder`, `renameDevice`, `deleteDeviceSelection` and the non-silent path of `refreshDevice`. `AppModel` has a parallel `setBusy(bool)` depth counter with the same weakness. Adding an `endBusy()` before each early return would fix today's paths, but any new exit added later would bring the leak back. I would rather make the busy claim an owned token that releases itself when the coroutine frame unwinds. It also offers an explicit `release()`, so busy can drop before the follow-up `refreshDevice`/`refreshLocal` runs.

The same mechanism should replace `m_busyDepth`, `beginBusy`/`endBusy` and `AppModel::setBusy`, and its callers and tests need updating. In `refreshDevice`, a default-constructed token has to be harmless to release when the listing is silent. Releasing a token and then letting it be destroyed must not double-decrement. The case where the model is already gone when the frame unwinds still needs a look. Tests should check that an interrupted batch leaves `isBusy` false, and that overlapping operations keep it true until the last one ends.